The transformation mode builds its "Animation Time" panel by hand inside ThreeD. It lays out a label and a slider on a generic panel window and holds a raw pointer to the slider. The same mode also keeps two identical copies of the helper that turns a slot into the image number shown in help texts, one in each of two source files.

The panel should become a self-contained piece of the GUI, and there should be one shared way to number images. The duplication makes the code easy to let drift apart and hard to maintain.

Today `showAnimationTimePanel` creates a `PanelWindow`, then places a label and a `GuiSlider` into it. The slider has a minimum of 0, a maximum of 3000, a step of 50, an adjustable maximum, and `ThreeD` as its listener. The header stores both `animationPanel_` and a bare `animationSlider_`. Separately, the placement file has an anonymous-namespace `imageNumber(const ImageList&, int)`, and the file I'm editing has a byte-for-byte twin called `imageNumberOf`. Both count the non-null entries in slots 0 through `slot`.

I'll move the panel into its own `AnimationTimePanel` class. It is constructed from the back-buffer width, the current `animtime` setting and `sliderServices()`. `animationPanel_` changes type to match and `animationSlider_` goes away. Every file that included `panel_window.h` for this purpose switches to `animation_time_panel.h`, and the forward declaration changes too. Code that used to read or listen to `animationSlider_` needs a look, probably in the slider-change handler. The panel now takes the initial value, so whatever pushed `animtime` into the slider before should go through it instead.

For the numbering, I'd rather make `imageNumber(int slot) const` a private member that reads `twoD_.images()` than keep a free function taking the list. Every caller already passes `twoD_.images()`, so the member removes that noise. It also leaves a single definition, and both files call it: the status, gesture and hover texts here, and the participation and centre-mode texts there. A test should confirm that image numbers skip empty slots, and that the animation panel still opens with the configured time and the same slider range.